Past set-up, the board hardware-control operations (LAST_CLOSE on every board, plus REMOVE_DEVICE, RESET_DMA_CHANNEL and DISABLE_DEVICE_INTR on the Zent and Brel boards) write the DMA engine registers and reset the ring counters. The interrupt path uses the same registers and counters, and these writes need to be serialised with it. Every register write these operations make should happen inside the board critical section, and the lock must be released afterwards. INIT_DEVICE runs before interrupts are live, so it should keep writing without taking any lock.

Once a channel is running, the engine's next-count register, the DMA config word and the counters (m_Todo, m_Done, m_Loaded and the rest) are shared with the interrupt handler. Other kernel code also reads the counters without the section. So a hwctl operation that stops or resets the engine outside the section can interleave with an interrupt that is loading the next buffer. I need to check each hwctl handler and make sure its register writes and counter resets happen with the section held. The counter stores should go through whole relaxed stores, in the same way the counter reset in clear_dma and kiv_prepare_for_single_buf now works, so lock-free readers never see a torn value.

I am not wrapping the whole hwctl entry point in the section. INIT_DEVICE runs at set-up, before the interrupt path can race it, and it probably should not depend on the section at all. A blanket lock would also hold the section across any pause the engine needs after being stopped. The read path already takes that pause outside the section after an abort, and I expect the same split here: stop the engine inside the section, release it, then sleep.

The test boots each board in turn and hooks board 0's writes to kNxtCnt (width 4) and kDmaCfg (width 2). For each write it records whether a held lock's name contains "critical section", then passes the write through. It seeds m_Todo, m_Done and m_Loaded with non-zero values so there is real state to reset. It checks that the call returns 0, that at least one write happened, that every write matches the expected in-section flag (true for the post-set-up operations, false for INIT_DEVICE on Zent and Brel), and that no lock is left held. It clears the counters and stops the board between cases.